The screenshot tool's code is written with Turkish identifiers. That covers the namespace, the scene registry, the scene window, helpers such as the demo connection and record lookups, and the local names inside each scene. The rest of the UI layer already uses English window class names. This mix makes the scene files harder to read and review for anyone who doesn't read Turkish. We want the tool's own identifiers in English, consistently across every scene file. Behaviour stays exactly the same: the PNG names, the demo data and the user-facing Turkish strings are unchanged.

In this file the order approval scene does two things. A helper opens a connection from the demo connection parameters, asks the server proxy for the account's overdue-days warning via CariVadeGunGecmismiBul, and substitutes a fixed Turkish sample message when the answer is empty. The scene builder then creates a scene window and registers a Connection, a TSonucBilgisi and a TONAYSIP as owned states. It picks the first cargo box entry and the third courier entry, types a note, and wraps a new approval window at its natural size. It is registered under the name "siparis_onay". Everything is named in Turkish (ekran, SahnePenceresi, Durum, DemoBaglantisi, DemoKaydi, Sahnede, SahneKaydi), and the window class is SiparisOnayPenceresi.

This is a naming pass over the whole screenshot tool, not a fix. The registry header is moving to Scene, Scenes, SceneRecord and SceneWindow, with a State template on the window. The shared helpers become DemoConnection, DemoRecord and OnScene, and the namespace becomes zorvat::display. Each scene file has to follow in the same step, or the build breaks. Here I rename the helper to OverdueWarning and the builder to OrderApprovalScene, and the locals become connection, warning, scene, approval, window and extent. The window class this file constructs needs to be called OrderApprovalWindow; I still need to confirm that the header I include declares it under that name.

I leave some things alone on purpose. The scene's registered name "siparis_onay" decides the PNG file name, and renaming it would break whatever consumes those images. The Turkish fallback warning and the note text are content that appears in the screenshots. Identifiers belonging to the ported domain objects also stay: TONAYSIP, TSonucBilgisi, TServerMethods1Client, CariVadeGunGecmismiBul, and members such as boxkargo, kargocombo and aciklamagir. Those names come from outside the tool, so bagc and sbilgi stay as well, matching the other scene files. Renaming the domain objects would be a much wider change with no gain for the tool.

There is no logic change. The check that everything still lines up is a build of the tool, followed by running every scene. The registry should still list the same scene names, and the rendered images should match the previous ones pixel for pixel. For this scene, that includes the selected combo entries, the note, and the warning text whether it comes from the server or the fallback.